When a form's close is accepted while some other message loop is running inside the form's own loop, the form can hang. Such a loop might be a popup menu's loop, or code that pumps whatever messages are queued. The form hides, but its message loop keeps waiting, so `run()` never returns and the program keeps going with no visible window. Accepting a close should always end the form's loop once the nested loop is over, whichever loop happened to dispatch the end. This needs a test that covers both kinds of nested loop.

Today `Form::close()` hides the window and the form ends its loop through `kMessageEndLoop`. `FormImpl::dispatch_message` returns false only when the message it just dispatched is that end message. If a nested loop takes the message off the queue, for example TrackPopupMenuEx's loop or a plain PeekMessage/DispatchMessage pump, the form's own loop never sees it. Control comes back to `message_loop`, which blocks in GetMessageW while the window stays hidden.

I will make the end sticky instead of tying it to the message that was dispatched. The window procedure handles `kMessageEndLoop` by setting `end_requested_`, but only while the form is running, because an end that arrives for a form that is not running is stale. Then `dispatch_message` checks that flag. `message_loop` checks it before every GetMessageW, so a request that a nested loop dispatched ends the loop right away. It also checks `outer_end_requested()`, so an outer form's request stops an inner loop and is left for the outer loop to act on. The flag is cleared with `take_end_request()` once the loop exits. I could try to re-post the end message from the nested loop, but that would have to know about every kind of nested loop. The flag works no matter who dispatches the message.

The test runs both kinds of nested loop inside a posted callback, right after `close()`. It checks that the window is hidden. It then posts a second close that would end a loop that missed the first end, and asserts that this second close never runs and that `is_running()` is false. Relatedly, AskToClose elsewhere must no longer pick a hidden window, such as one that already took a close, so that a request to end is not lost on it.